Several test sources do not match the project's formatter style. Trailing comments are hand-aligned and some lines run past the column limit, so re-running the formatter rewrites them. The tests should be left exactly as the formatter would produce them, with no behaviour change, so formatting runs stay clean and later diffs stay small.

In the NaturalOrder test, the trailing comments in the case table are padded by hand so that most of them share one column. The formatter probably does not do that. It aligns trailing comments only within runs of consecutive commented lines, and a line with no comment, such as the "a1"/"a1b" row or the "组9" row, ends the run. So the first two comments align with each other, the next two form their own group, and the last four align at a column pushed far right by the long twenty-digit "beyond 64 bits" entry. I only move whitespace. Every case string and comment text stays the same, so what the test checks does not change.

The same formatting pass touches other test files. There, over-long single-line functions, make_tree tables, regex checks and Json literals get wrapped, and comment alignment in the Episodes table gets adjusted. No test logic should change anywhere. The checks I need are that the suite still builds and passes as before, and that running the formatter again over these files changes nothing.